Opening a reader on a version-2 ND2 file that is still being written can report the wrong number of sequences. The writer brings its attributes chunk up to date only when the file is completed, so while frames are still being added, the sequence count that the reader decodes from that chunk is stale. Readers attached to a live writer should report at least as many sequences as the writer actually holds, and should follow the writer as it grows. Completed files and files opened normally should keep reporting exactly the count they report today.

Today a V02 reader built over a writer gets a copy of the writer's container, its format, the path and the stored acquisition times, but not the writer's sequence count. GetImageAttributes decodes the attributes chunk and overwrites uiSequenceCount with m_uiTotalSeqCount only when an experiment is present. RememberAttributes then copies the compression and the count, and the plane layout if the check passed. Without an experiment, the count therefore comes straight from a chunk the writer has not rewritten yet. RefreshFromWriter already receives the live count, but it only pushes it into the experiment and does not keep it anywhere else.

I plan to give the reader the writer's count at construction, from NewReader using m_sAttributes.uiSequenceCount, and to store it again on every RefreshFromWriter. RememberAttributes is the one place that both V02 and V03 attribute decoding go through, so it should raise the decoded count to at least the writer's count. For that it has to take the attributes by pointer, so the caller's output struct is corrected as well as m_uiTotalSeqCount and the cached plane layout. I prefer taking the maximum over simply replacing the count with the writer's. A chunk that is already up to date, or a reader not over a writer, where the stored count stays 0, is then left exactly as it is.

Both GetImageAttributes callers need to pass the pointer. For V03, whose comment says the file's own count holds even over a writer, the maximum should change nothing as long as the file count keeps up. I still need to check which constructor V03 readers use over a writer. I also need to check whether RefreshFromWriter leads to the attributes being read again, because m_uiTotalSeqCount only picks up the new writer count when RememberAttributes runs again.

A test should open a reader on a V02 writer with no experiment after several frames, and expect GetImageAttributes to report the writer's count rather than the chunk's stale value. It should append more frames and refresh, then expect the larger count. It should also confirm that a completed file and a plain file-opened reader report unchanged counts.